Deleting a group in the user-dictionary editor writes the editor's own copy of the list back to user.txt. Any group another program added to the file while the editor was open is silently lost. Deleting should remove only the chosen group from the file as it is now on disk. If that group is already gone, the user should be told and shown the current list.

Today FlatButton2Click takes the item out of synlist_, erases the same index from lines_ and writes lines_ to user.txt with WriteUserDictionary. The snapshot is stale the moment anything else touches the file, so the write can overwrite other edits. Using the index directly on a freshly read file is no better, because insertions above it shift the position. I want a read-modify-write helper next to AddUserGroup. It takes the shown lines and the index, re-reads the file and removes the matching line there.

The line must match by content. Duplicates are the tricky case. I count how many equal lines sit above the index in the shown list and pick that occurrence on disk, or the last one when the file now holds fewer. If the file is missing or no longer has the line, I return nothing and leave the file as it was. The handler then reloads and explains. Tests should cover a line inserted above, duplicates, fewer duplicates, a line already deleted, and a missing file.